The food-data version dialog looks unfinished and does not fit its text. Its picture area is two empty framed panels. The window is always 620×300, so with a larger font or longer text the wrapped lines are clipped or squeezed. Every label wraps, short captions included, and they break into ragged columns. The picture area should show something fitting: the food composition table the texts describe, and the balanced-diet pagoda. The window should be as tall as its text needs, stay on small screens, and keep captions on one line.

Today the dialog builds a QStackedWidget called Notebook1, fixed at 120 by 160, with two QLabel pages. Each page has only a StyledPanel frame, and the comment says the program ships no pictures for them. Timer1 fires every 5000 ms and probably flips between the two pages, so the user watches two blank rectangles alternate. The texts sit in a QGridLayout beside them. Every label goes through the `label` helper, which always turns word wrap on. After adding the buttons the constructor calls `resize(620, 300)` whatever the font or the content is.

The fixed size is the real fault. Wrapped QLabels have height-for-width behaviour, so a hard-coded 300 pixels is either too tall or too short depending on the font and on how long the not-held nutrient list is. Wrapping everything makes it worse. Captions and notes are short, and wrapping lets the grid shrink those columns until the words break oddly. I will give `label` a `wrap` flag that defaults to false. Only the heading, the value column and the not-held sentence get wrap turned on.

For sizing I move the work into a `showEvent` override, because by then the font is settled and `fontMetrics()` is meaningful. The width is the largest of 620, 34 text lines' height (a rough em measure) and the layout's minimum width. I then cap it at the screen's available width minus 40 when `screen()` returns one. The height comes from `layout()->totalHeightForWidth(width)`, which accounts for the wrapped labels at that width. I set it as both the minimum size and the current size.

I could compute this in the constructor, but the font and screen are not final there. I could also rely on `minimumSizeHint`, but it does not account for height-for-width properly. The null-screen guard matters for offscreen runs. One edge case: on a very narrow screen the cap can push the width below the layout minimum, and the dialog would then be clipped rather than spill off-screen. That is the better failure.

For the pictures I would rather draw them with QPainter than add image files to the install. A static `Picture(int page)` paints a 120×160 pixmap, the size now held in one constant that is shared with `setFixedSize`. Page 0 is a green book titled 食物成分表 with a few food shapes and 每100克可食部 at the foot. Any other page draws the five-layer pagoda, from oil and salt at the top down to cereals at the base, under a small roof. It uses `std::size` on the layer table, so I need to check that `<iterator>` or an equivalent is reachable. The header needs `Picture` and the `showEvent` override declared, and this file needs includes for QPainter, QPixmap and QScreen.

For tests, the screen-fit test should open this dialog on screens of 1280×1024 and 1024×768. It should check that the window and every label lie on screen. It should also check that each wrapped label gets at least its height-for-width, so no text is clipped. A simple check that both Image pages carry non-null pixmaps of the picture size would also pin down the picture work. The help test that drives this dialog through its site row must still find that row after the wrap changes.